The level checker passes maps that cannot be played. A swing map can put its drop point inside a wall, or inside a sealed pocket of solid cells. A struck character banks its launch only by leaving the map, so from such a spot no launch is ever banked. A crash map can put its start cell where the run-up or the take-off runs straight into solid tiles. The checker should report each of these, naming the map, the stage and the cell at fault. Level authors then learn about dead levels before anyone tries to play them.

Right now the swing-stage checks end with checkReach on the swing map. The crash-stage checks end with checkTargets, the column-width check and checkFooting. None of them looks at whether the drop record's cell is open, or whether anything around it leads out. Nothing looks at the cells around the Header record's start position on the crash map either. A level can pass every check and still be dead in play. The character either never leaves the swing map, or the crash launch has nowhere to go.

For the swing side I first need a small helper, open(m, col, row). It is true only if the cell is inside the grid and TileRules::isEmptyCode says it is empty. Anything off the grid then counts as blocked, which keeps the search bounded. I take the last Drop record, as the existing loop style does. If the drop cell itself is not open, that is its own, clearer fault. Otherwise I flood-fill through the four neighbours of each open cell. As soon as a reached cell lies on row 0, column 0, the last row or the last column, there is a way out. Padding continues the edge cells, so an empty edge cell stays open beyond the grid. That makes reaching the border enough, and I don't need to model anything past it. I considered simulating the character's flight instead. That is far heavier, and it depends on drop mode and physics. Plain reachability catches the closed-in case, which is the one that makes a level unwinnable. If there is no Drop record, I return quietly, because another check presumably reports a missing record.

For the crash side the run-up keeps the character level with the start cell and moves it to the right, and a take-off only lets it fall. So the start cell needs empty room in two directions, checked in this order. First comes the start cell and the next cells to its right, three cells in all, held in kTakeOffCells. Then come the two cells directly below the start, held in kTakeOffDrop. The first blocked cell is reported with its coordinates and the start position. Only the first Header record is used. checkExit runs before the bonus early return, so bonus swing maps get it too. checkStart applies only to crash maps.

The existing valid crash fixture is 21×3 with the header start at (1, 1). A start on row 1 of a three-row map has only one row below it, so the two-cell drop would run off the grid and fail. The fixture therefore has to grow to six rows. Its object and waypoint rows move down to row 4 so they still sit on footing. The test that expects "map 2 is 20 columns wide" has to rebuild with six rows. The waypoint-footing case now clears the cell under (5, 4) instead of under (5, 1). Real game levels probably need a look too. The swing painter test's level-to-drop-mode mapping and the level that should bank a launch change to level 1, so the level data likely changes alongside.

Tests should pin both swing faults on map 1. One walls a 5×5 ring of solid tiles around the drop point (6, 8), and the message is "closed in". The other fills the drop cell itself, and the message is "not an empty cell". For the crash side, a solid cell at (3, 1) should be reported as lacking run-up room. Moving the start to (1, 3) should make (1, 5) fail the drop. One more test should open a single gap in the ring, once in a side wall and once in the roof. Both should pass, to show that the fill leaves through any opening and not only straight down.